Reading a large hook request body is wasteful today. Each chunk from the socket is copied into a temporary read buffer and then appended to a body string that keeps growing, so a body near the one-megabyte limit gets copied twice and reallocated several times. The body should land in its final place in one step: once the head gives its length, the socket should be able to read the rest directly into memory the reader already owns. The finished request and the received-byte count must stay exactly as they are now.

Today `HTTPRequestReader::append` takes a string_view. In the body stage it appends into `collected` up to `head->bodyLength` and finishes once that size is reached. When the head ends, the leftover `rest` becomes the start of `collected`. The server has to read into its own buffer and then call `append`, which adds a copy on top of the string growing as it goes.

I will size `collected` to the full `bodyLength` once, when the head is done. I copy `rest` into the front and track how much is written in a new `filled`. `append` then copies into `collected` at `filled`, capped at the room that is left. Two new calls serve the socket: `bodyRoom()` returns the unfilled span, and it is empty outside the body stage. `bodyWritten(count)` records the bytes the caller put there. Both finishing paths go through `finishBodyIfWhole`, so the request is built in one place. I considered reserving capacity and keeping append-only growth, but that still needs the intermediate read buffer. Handing out the span is the only way to get a single copy.

There are some edge cases. `bodyWritten` must still add the full count to `receivedBytes`, even if it caps `filled`. A zero-length body never reaches the body stage, because the head path returns early. After done, `bodyRoom` has to be empty. The server side probably needs its read loop changed to use the room when it is non-empty. A test should feed the head with part of the body, then write the rest in chunks through the room. It should check the room size at each step and compare the request to a plain parse. It should also check `received()`, and that the room is empty before the head and after completion.